The staging tool that writes placeholder UI pictures does not yet produce the art used by the document dialogs. The map type dialog needs its backdrop. The new map dialog needs its create button, in normal and pressed states, and the two states of its start-village check box. Without these files the dialogs probably can't load their widgets from a staged tree, so the map editor's document flow can't be exercised. The tool should write these pictures too, and the run should fail if any write fails.

Today `main` chains a series of picture writers (editor frame, move tool icon, road and resource icons, message box) with `&&`, and it returns non-zero as soon as one fails. None of those writers emits `placerback.tga`, `editbutton_norm.tga`, `editbutton_down.tga`, `icncheckgreen1.tga` or `icncheckgreen.tga`. I'll add one more writer for the document dialogs and append it to the end of the chain, after `writeMessageBoxPictures`. It follows the existing pattern: `plainPicture` for flat panels and buttons, with the pressed button made by swapping the fill and border colours, and `writeWidgetPicture` for each file at its fixed size. The backdrop is 530×225, the button 100×30 and the check box 31×32.

The ticked check box can't be a plain panel, so I build a 31×32 ARGB4444 buffer by hand. Every pixel starts at 0, which I take to be fully transparent. I then draw a green V for x from 6 to 24: y rises into a descending stroke up to x=12 and then falls, and each point is three pixels thick. I bound-check y+dy against 32 so a stroke can never write outside the buffer. The index is (y·31 + x), which matches a row width of 31. The unticked picture is a plain dark panel.

A test should confirm that all five files are written at the stated sizes. It should also check that the ticked image has green pixels only where the V runs and transparent pixels everywhere else.